The frame prefetcher runs its loads on an executor type of its own inside the image-sequence encoder, duplicating the thread pool the platform already provides. We want frame loads to run on the platform's thread pool instead, with one process-wide pool set aside for loading frames. That pool must stay separate from the global queue whose workers the encode jobs occupy. Otherwise a job that waits for its next frame could hold the very worker that load needs. The prefetcher's behaviour and guarantees should otherwise stay as they are.

Today FramePrefetcher takes a LoadExecutor& in its full constructor and keeps it in executor_. The convenience constructor, which takes only paths, probably reaches a shared instance of that type. The contract in the header is what matters. A frame that no pool thread has started by its turn is loaded by the caller, so take() never waits behind other jobs' queued work. The destructor withdraws loads not yet started and waits for running ones. Whatever replaces LoadExecutor has to support posting work and withdrawing work that has not started, and I still need to check that concurrency::ThreadPool provides both the way the prefetcher uses them.

I will put concurrency::ThreadPool& loadPool_ in place of the executor member. I will also add a static accessor beside processBudget() that returns the process's load pool. I could simply post loads to the global queue, but that is the deadlock I want to avoid: encode jobs hold those workers while they wait on frames. So the pool is dedicated to loads. It gets one thread per processor the process may use when it is first asked, taken from foundation::availableProcessorCount(). It is allocated with new and never destroyed, so its threads never race static destruction at process exit. The header comment changes from "executor" to "load pool".

The tests build a concurrency::ThreadPool where they used to build a LoadExecutor, and they pass it the same way. ProgressesWhenTheExecutorIsBusy should still pin down two things. First, with a one-thread pool blocked by a posted task, take() still yields every frame by loading inline. Second, the queued loads never run after the prefetcher is gone. StoppingWaitsForRunningLoads keeps covering the wait-on-destruction side and the return of every byte to the budgets.